When a stored text value contains a tab or a line break, the tab-separated output splits that value across columns or rows. Anything that reads the output line by line then gets the wrong row and column structure. Each row should stay on one line, with its columns intact, whatever the cell contents are.

Today cellText returns an empty string for an invalid or null QVariant. It formats doubles with 'g' and 15 digits, and for everything else it returns v.toString() as it is. Cells are probably joined with tabs and rows ended with newlines, so a raw tab, carriage return or newline inside a string value breaks the record apart. Quoting fields, CSV-style, is one fix, but for tab-separated lines a backslash escape is simpler: \t, \r and \n, with a short comment stating the rule. The backslash itself has to be escaped first as \\. Otherwise a literal backslash followed by "n" in the data reads back the same as an escaped newline.

Nulls and doubles skip the escaping. An empty string and a null both still come out empty. A test should cover a value with an embedded tab, one with CRLF, one holding a literal backslash-n, and a plain value that must pass through unchanged. Any consumer or import path that parses this output probably needs matching unescaping, and I still need to check that.